Today hueforge-edit can only select materials by block position, offset, all, or texture name, and flags can only be changed through raw masks such as Flags1+=0x12. Users want to select materials by a named flag, to set a named flag on or off directly, and to set EmissiveMode by name, so that edits don't require knowing bit values.

The tool currently takes SEL forms BLOCK:POSITION, @OFFSET, all, or texture=NAME. Flags are only reachable through Flags1=0x12, Flags1+=MASK and Flags1-=MASK, which means a user has to look up bit masks for something like NoZWrite or DoubleSided. I want three named forms: a flag=NAME selector, NAME=on or NAME=off assignments for individual flags, and EmissiveMode taking a name such as Blend. The name-to-bit mapping should probably come from one shared table that the listing side also uses, so names stay consistent across the tools rather than being hard-coded in the argument parser. Since the usage text is the documentation, it needs to describe all three.

The parsing itself probably belongs in editarguments and modeledit, and this file gains an include of fileaccess, presumably for file handling that those paths need. Edge cases include unknown flag names, values other than on or off, and a flag name that matches a field name. Tests should check that NoZWrite=on sets exactly its bit, that setting a flag already in the requested state produces no change in --dry-run, and that flag=NAME selects only materials with that bit set.